A script that sets a window icon larger than 256 pixels on a side makes X refuse the request, and the program ends. Large icons should instead be scaled down with their proportions kept. Saving the last frame also needs to report why nothing was written, not just return false.

Today Window::SetIcon passes the script's width, height and pixels straight to SFML. An oversized icon turns into an X request that the server refuses, and the process dies on it. No desktop shows an icon bigger than 256 pixels anyway, so I cap each side at 256. An icon within the cap goes through untouched. A larger one is box-averaged down so that its longer side is 256, with the shorter side clamped to at least 1. I could reject large icons instead, but shrinking keeps the script working. Non-positive sizes now return early. The header comment on SetIcon should state the scaling, and the header needs <vector> for the scaled buffer. The window title has the same kind of X limit, so the title passed at creation is cut short as well.

SaveLastFrame forwards to FrameCapture::Save. Save now refuses a folder, a link or a special file at the target path and reports a reason. To carry that reason out, SaveLastFrame gets a problem string parameter, and its callers probably need updating. Tests should cover a very wide icon, for example one that ends up 256 by 1, and check that its proportions hold. They should also check that a 256 by 256 icon stays unchanged, and that saving onto a directory fails with a problem message.